When an export from the main database fails, the error gives no hint of which source query went wrong: the period headers, the document list, or one of the per-chunk side reads. Users and maintainers need the export source to report the name of the statement that failed so a broken or slow query can be found and fixed quickly.

Today TdmExport hands bare SQL text to periodStatement, and ChunkReads prepares its statements through a free prepared helper and walks them with a free forEachRow. Nothing along the way keeps a statement's name. When prepare, run or next throws, the exception passes up with no record of the statement involved. The exportsql statements probably carry a name alongside their text already, since squRozch.name and sqNaglowkiOkresu.name are what I want to use. So I pass the whole ExportStatement into periodStatement and wrap each prepare, run and fetch in a FailedStatement::note call keyed by that name. The module owns m_failed and exposes it through a new failedStatement() override on ExportSource.

ChunkReads has to share that same FailedStatement. So it takes the FailedStatement by reference in its constructor, keeps each name next to its reader in a small Statement struct, and turns prepared and forEachRow into members. The cases to cover are failures while preparing, during the first run, and during a later nextChunk. I also need the product-marker read and the cached periodHeaders to note their names, and periodHeaders must not cache half a result when a read fails partway. A test should make one statement fail and check that failedStatement() returns that statement's name.